Writing tags into many files on a file system with reflinks is slower than it should be. Every read of a file's former contents goes to the safety copy, and the cache treats that copy as a new file, so each page is read from the disk again even though the file's own pages are already cached. Each commit also flushes its own file, one after another. The wanted outcome is that reads before the first write are served from the cache, and that a batch of updates on one file system can share a single flush. A failed write-back must still be reported, and every safety copy must stay until the data it guards is on the disk.

Today `CopyReader` reads only the safety copy, which is opened on the copy's descriptor. `Commit` calls `fdatasync` on the file whenever `touched_` is set and then removes the copy. That is right when the copy holds its own bytes. When `posix::CopyData` makes the copy as a reflink, though, the copy shares the file's blocks but not its cached pages, so every read through `original()` hits the disk. Since nothing writes the file before the first `Write` or `CopyOriginal`, the file and the copy hold the same bytes until then. I can serve reads from the file itself during that window and switch to the copy only after a write.

I'll replace `CopyReader` with a reader that holds both descriptors and a reference to a `written_` flag owned by the update. Both `Write` and `CopyOriginal` set `written_` before they touch the file, so even a failed or partial write moves reads to the copy, because after it the file can no longer be trusted to hold the former bytes. I'll declare `written_` before the reader so that the flag is in place when the reader is built with a reference to it. While the file is unwritten, the reader still clamps what it returns to the former `size_`: an offset at or past the end gives empty data, and a longer read is cut to `size_ - offset`. That way the reader never reports bytes beyond the recorded former size. Once `written_` is set, reads go to the copy exactly as before. This matters for the tag writer, which probably reads the head and the audio through `original()` before it writes, so those reads become cache hits.

For the flushes, sharing one flush of the file system instead of flushing each file pays only where the copy shares the file's data. Where the copy is a reflink it has nothing of its own to flush, and one `syncfs` per file system can cover many updates. I'll let `CopyData` report whether it shared blocks, keep that as `shares_data_`, and keep `st_dev` as the volume. `FlushVolume` calls `syncfs` on the file's descriptor. On Linux 5.8 and later, that reports a failed write-back of any file on the file system since the descriptor was opened. This is why the caller should flush through the update that was opened first on each volume, and then call `VolumeFlushed` on the rest. Both set `volume_flushed_`, and every later `Write` or `CopyOriginal` clears it again, because a flush before the last write covers nothing. `Commit` skips `fdatasync` only when `volume_flushed_` is still true. If the volume flush failed, nothing marks the update, and `Commit` falls back to its own `fdatasync`, so no copy is removed before its file is known to be on the disk.

This needs more than this file. The `FileUpdate` interface needs `shares_data`, `volume`, `FlushVolume` and `VolumeFlushed`, plus a `FlushUpdates` helper that groups updates by volume in the order they were opened. `posix::CopyData` needs the out-parameter. The tag writer should probably pass `original` into `Apply` separately and commit in batches. The fault-injecting wrapper needs a fault point for the volume flush and a way to pretend that copies share data.

I prefer this over keeping per-file `fdatasync` and merely reading from the file, because the flush count is the other half of the cost on a reflinked volume. I prefer it over always using `syncfs` because, where the copy holds real data, one file-system flush would write that data out too, for nothing.

Tests should check several things. Reads before any write return the former bytes, clamped to the former size. After a write, including a failed one, reads come from the copy. A successful volume flush lets `Commit` skip its own flush. A write after the volume flush brings the per-file flush back. An injected `kUpdateFlushVolume` failure still leaves each `Commit` flushing by itself and the copies in place until then.